Simulations only need the game's logic and timing, yet every run still draws each frame: fills, blits, text, lines, gradients, and the copy of the finished frame to the display. There should be a way to switch all drawing off. The game must still play and take its time exactly as with drawing on.

In this file, Present and PresentRect lock the display with GXBeginDraw, copy the surface, or a clipped rectangle of it, through CopyToDisplay, and then call GXEndDraw. The copy is part of the per-frame cost that a simulation gains nothing from. I am adding a global DrawingOff flag, declared next to the pixel-format settings, and here I only want to skip CopyToDisplay when it is set. I keep the GXBeginDraw and GXEndDraw pair in place and leave the early return for a null buffer as it is. That way, whatever pacing a present carries, which the header describes as its 1/60 s slot, is probably unchanged, and the display lock stays balanced.

The check belongs inside the existing copy conditions, not as an early return ahead of GXBeginDraw. An early return would alter the timing of a present, and keeping that timing is the whole point. PresentRect still works out its clipped bounds as before and only skips the copy. The other drawing entry points need the same guard: Fill, FillRect, Blit, StretchBlit, DrawText, the lines, the gradient and the fades. CopyFrom must still resize its Surface to the source. A test should set DrawingOff, call Present and PresentRect, and check two things: the display memory stays untouched, and the draw lock is still taken and released once per call.